Settings keys are scattered across services as public constants, such as the Azure endpoint key on the document service. Each caller reads them through QSettings on its own. Settings access should go through one place. The batch analysis contract should also state what happens on cancel, so callers know which results they get back.

The Azure document service header currently exposes a public static `endpointSettingKey`. Because of it, callers like the settings view model read the endpoint through raw QSettings with that key. The updater does the same with its last-check key, and other modules keep their own keys too. I'm moving persisted values behind a single settings accessor, which the settings view model will use through `azureEndpoint()`. Once that is in place, the service no longer needs to publish its key. I'll drop the constant here rather than keep it as an alias, so nothing goes on bypassing the accessor. Every other reader of `endpointSettingKey`, probably in the service's own source and in tests, still needs a look and has to switch to the accessor. That move must keep the stored key string the same, so existing user settings still load.

While I'm in this header, the comment on `analyzeBatch` only promises strict one-at-a-time order. It says nothing about cancellation. The behaviour I want to state is this: once `cancel` fires, no further file is sent, and the result list ends with the last file that was sent. Callers can then line results up with the leading part of `files`. A test should cancel partway through a batch. It should check that the result count matches the files actually sent, and that nothing after the cancel is submitted.